Several benchmarks each log in to the demo installation by repeating the same steps: fill in the user name and password, click OK, then process events. That duplication is fragile. If the login panel or credentials change, every copy must be edited. Each benchmark should perform the login through one shared helper instead.

Today the benchmark header provides installation() and runBenchmarks(), and every benchmark that needs a logged-in program does its own login. They include the two loggedIn() variants, searchOpen() and BM_SessionPeakMemory. Each sets EditNome to "DEMO" and EditSenhaU to "1234", clicks BotOkSenha, and then calls processEvents(). The four copies are identical, so one inline function taking a test::InstalledProgram& in the shared header is the obvious place for them. The header has to include QLineEdit and QPushButton, because setText and click are now called there.

I leave the start checks and the throw or SkipWithError handling at each call site, because they differ: some throw and one skips. Only the login itself is the same everywhere. The order must stay as it is, with the login after a successful start(). The helper should not check validity itself. The existing benchmarks should keep working as before, and their results should not move.